A source file that another program changes while we load it is only partly caught today. If the file is shortened while it is mapped, the load fails with a read failure. But a file that grows, or is rewritten in place at the same length, during the read can be loaded as a mix of old and new bytes and reported as a good model. After reading, the load should confirm the file is still the one it started with, and refuse it with a clear "changed while read" reason if not.

Today a SourceText either holds a mapping, whose bus errors are turned into zero pages plus a truncation mark, or holds the file's bytes read into one buffer. Once that is done, nothing ties the text back to the file. LoadModelFromSource looks only at Truncated, so the one failure it can see is a shrink under a live mapping. A file that grows, or one rewritten in place while its bytes are read, passes as sound. The buffered read is also exposed because it sizes from one look at the file's size. I also want the header comment to say plainly that only one text at a time holds a mapping and every other load, on any thread, reads into a buffer, so nobody counts on the bus-error path for every load.

My plan is to keep the file open for as long as its text lives (a std::FILE* source that the destructor now closes too) and to record its size and modification time at open, as a FileStamp with nanoseconds, since seconds alone would miss a quick rewrite. RecheckFile asks the open file again after the load and returns one LoadFailure: kCauseShortened when Truncated, kCauseChanged when the stamp differs, kCauseSystem when the query fails, and kCauseNone otherwise. Asking through the open handle instead of the path means a rename or replacement of the path is not mistaken for a change to the file we read. LoadModelFromSource then frees the model and passes whatever cause the recheck returns.

Other pieces: kCauseChanged in the LoadCause enum, with its text in ReasonText. Zipped texts still carry the open file and get checked too. The old shortened-file test is coming out of that suite, so new tests should cover growth, a same-size rewrite with a newer time, an untouched file loading fine, and shortening still mapping to kCauseShortened.